Routes record nothing about what they read or answer: no request body media type or schema, no answer schema, and no note of how failures are answered. That leaves an API description with nothing to draw on. Each route should carry this information from the moment it is registered, including hand-registered form routes such as file upload and download.

Today ControllerRoutes::Add takes a method, path, produces, handler, run place and failure answer, and builds a Route from those. Nothing travels with the route that says what body it expects or what JSON it answers with. An API document has to walk the route table, so the description belongs on Route itself. The typed Post and Get helpers can work it out from the handler's signature. The form routes for upload and download cannot, so their callers must state it by hand. That is why this belongs as a trailing, defaulted parameter on Add and not as something inferred inside it.

I am adding a RouteApi parameter after failure_answer. It defaults to empty, so existing callers compile unchanged, and I move it into the Route along with the other fields. OnFailure moves beside Route because RouteApi holds it. A test should check that a registered route keeps the api it was given, and that callers who pass no api get the default (kErrorObject, empty media).